The release planner has grown into one long function. In one body it reads the existing manifest, works out the release name, lists and compares the two folders, and builds and checks the new manifest. It is hard to follow, and any single step is hard to change or test without the others. The same file also copies the files to be served and replaces the manifest and its signature. Please break planning into clearly separated steps and move the commit side out of the planning code. Behaviour, messages and error order must stay exactly as they are.

Today PlanRelease does everything inline. It checks the options. It reads the manifest if one exists, returning early with "cannot read" if it can't, and otherwise collects the existing releases and how many are already written. If there is no manifest it requires --from-version and rejects one equal to --version. It then turns --name into GBK within manifest::kVersionLimit, falling back to the version. Next it lists both folders and walks the new files for size, digests, changes and case-folded clashes, warning about files that are gone. Finally it builds the manifest, lints its limits and checks that it reads back as planned. Locals such as existing, releases, alreadyWritten, name and one shared error_code run through all of it, so no single step can be read in isolation.

I will keep the order of the stages and split along their seams, with small helpers in an anonymous namespace. The manifest state becomes a small struct holding the text, the releases and the already-written count. It is filled by a reader that returns false only in the one case that used to return early, the unreadable manifest. The other problems only add errors and go on, as they do now. The name step returns the GBK name or the version, and pushes the same two messages. The file comparison writes into plan.files and plan.warnings. The manifest step builds, lints and reads back, and stops before the read-back if lint found anything. PlanRelease then just calls these in sequence, and keeps the "no file is new or changed" check and the optional PlanPatches call between them.

One option the code itself suggests is to hand every helper the whole local state, or to make one planner object with members. I'd rather pass each helper only what it reads. The comparison needs the existing manifest text for the case-folded FilePath check against earlier releases, the two file maps and the plan. The manifest step needs the existing state and the name. This keeps each step's inputs plain and lets a later test feed it directly.

There are edge cases to watch. The error_code used by fs::file_size was the same one set earlier by fs::exists on the manifest. When the comparison moves out, it gets its own local ec per file, which is cleaner and does not change the result, because file_size sets or clears it. The lookup for a changed file only needs to know whether the relative path exists among the old files, so a count is enough in place of keeping an iterator. The "no file is new or changed" error has to fire only when there are no other errors and plan.files is empty, exactly as now. The read-back still compares against existing.releases.back(), which is non-empty whenever errors are empty, because either the old manifest yielded releases or --from-version was pushed. A manifest that reads but has no releases probably produces an error from ExistingReleases; I should confirm that.

CommitRelease is the other half: copying into the served folder, setting the 0644 and 0755 modes, undoing partial work, verifying the copied digests, writing patches and replacing the signed pair. It moves out of this file together with the two mode constants it alone uses. Whatever new home it gets must keep its declaration and behaviour, and it needs DigestFile, WritePatches, ReplaceSignedPair and ReadWholeFile to be reachable from there. The build files and header probably need a look for that.

Tests should pin down that nothing is visible to users. That means the same errors in the same order for an unreadable manifest, a missing manifest without --from-version, equal versions and a bad --name. It also means the gone-file warnings, the empty-release error, and identical manifest bytes for a normal release with and without an existing manifest. Commit behaviour, including undoing on a digest mismatch, should still pass unchanged after the move.